The unit, company and financial-year choice screens each build the same layout by hand: the grid on top, the buttons in a row at the bottom right. Repeating that code lets the screens drift apart. One shared way to lay out a choice screen is wanted, so all three look and tab the same.

Right now frmSwitch creates its CmSwitch button with the text "Switch" and sets its object name. It then builds a QVBoxLayout holding GrUnit, and under it a QHBoxLayout with a stretch and the button. frmFinancialYear repeats this nearly line for line. frmChangeCompany does the same with two buttons, CmSwitch ("Login") and CmClose. This copying is the problem. I could leave each screen with its own layout code, but a fix to one screen would then be missed in the others. So I'm adding layOutChoiceScreen to the screens helpers. It takes the screen, the grid and a list of buttons, so the company screen's second button fits with no special case.

The buttons are now made through makeButton, which probably lives in core/entry.h, so I include that header. I'll check that it keeps the object name and text. The QHBoxLayout and QVBoxLayout includes leave these screens and go into the helper's file. The grid is still created before the buttons, so Tab still moves from the grid to them. A test should check that the grid sits above a row of buttons pushed right by a stretch, that the buttons keep the order given, and that they keep their object names.